The two ways of showing a message form, the standard message box and the composed message, each set up the form and its bottom command bar with the same dozen lines, copied word for word. Nothing checks that they stay alike, so a change to one (a different border, another font, a new bar height rule) can silently leave the other behind and make the two kinds of message look different. The wanted outcome is one definition of how a message form is captioned and styled and how its command bar looks, shared by both paths, with no visible change to either.

Today MakeMessageBox and ShowComposedMessage each build a TXWinForm owned by Application and repeat the same steps. They set a dialog border, stay-on-top style and no task bar entry. They work out the title as the given Caption, or Application->Title() when the caption is empty and an application exists. They set that caption and the shared font SharedFonts(0). Then both make a borderless TPanel with no caption, height 2 * B + H + 2, aligned to the bottom and parented to the form. Inside it goes a two-pixel TBevel top line aligned to the top. The code is the same in both places, so there is no bug to fix yet, only drift waiting to happen.

I want to pull this into two file-local helpers. The first, SetUpMessageForm, takes the form and caption, applies the styling, and returns the title it chose. It has to return it because both callers measure the title afterwards: MakeMessageBox uses it for LeastWidth with SharedFonts(8) plus two caption button widths, and ShowComposedMessage uses it for CaptionWidth. Returning the string keeps the empty-caption fallback in one place, so the two callers can't measure a title different from the one on screen. The second, AddCommandBar, takes the form and a height and returns the panel. The frame is parented to that panel later.

One alternative is to fold form creation into the helper too. I'm leaving New<TXWinForm>(Application) with the callers, because MakeMessageBox stores the form into Parts.Form and the ownership comments talk about the caller owning the form. Keeping creation visible there is clearer. Another alternative is to let the bar helper compute its own height from B and H. But those scaled values are locals computed differently in each function (ShowComposedMessage scales them inline), so passing the height in keeps the helper free of DPI details. Both callers pass 2 * B + H + 2. The command frame setup stays in the callers because they differ: one uses FrameClass and sets an enable tag, the other uses Buttons.

Edge cases are the ones the code already has. If Application is null and the caption is empty, the title is the empty caption, and the helper keeps that exact conditional. The order of operations must stay the same. The font is set before the caller measures anything, and the panel is created and parented before the bevel, so the alBottom and alTop layout comes out as before. The bevel is owned by the form but parented to the panel, as now. I keep that so nothing changes in destruction order.

The helpers sit above TMessageBoxParts and MakeMessageBox so both users can see them. They are not declared in any header, because nothing outside the file needs them. In the same spirit, the test fixtures each carried their own copy of the English word loading, and that is being gathered into a shared LoadEnglishWords that does nothing without a current language. The tests calling it will need a quick look to make sure they now use the shared one.

Tests should pin down that both the message box and the composed message still get a dialog border, stay-on-top, no task bar button, the fallback title when the caption is empty, and a bottom panel of the expected height holding a top-line bevel. They should also check that caption-width sizing still widens a form with a long title.